A rack upgrade writes every selected board, one by one or several at once with --parallel, and it cannot report what it would do without doing it. Operators want two things. The first is --plan, a dry run that reads each board and shows what an upgrade would do without writing anything. The second is --skip-current, which leaves alone any board that already holds the new firmware and data flash. A skipped or planned board must not count as a failure. Both options belong only to the board-upgrade form and should be refused elsewhere. With --parallel, the board listing should also be read side by side, and its printed output should look the same as a sequential run.

Today `upgrade_rack` probes the boards and calls `list_boards`. That function walks the enclosures on the main board context, setting each enclosure ID and reading its serial number in turn. Next it builds the records from the highest index down and sends them either to `run_board` in sequence or to `run_rack_upgrade`. There is no path that reads without writing. `note_result` marks the step as failed for any result other than `BoardResult::kUpgraded`, so a board reported as current or planned would be counted as failed. That check has to become `board_done(record)`, which probably accepts upgraded, current and planned.

For skipping, the decision belongs inside the board upgrade itself, because that is where the board is selected and read. `upgrade_board` now takes a `skip_current` argument and returns early when the plan says the board is current. From this file I only need to pass the option through: to `run_board` in the sequential path, and to `RackRun::skip_current` for the side-by-side path. `upgrade_rack` also records `plan` and `skip_current` in the outcome, probably so the summary can word itself to match.

For --plan, I considered reusing `run_rack_upgrade` with its live lines, but that machinery is built around long writes with progress. A plan is a few quick reads followed by a table. So `plan_rack` runs `plan_board` per record. With --parallel and a selected board it goes through the new `run_side_by_side` helper; otherwise it loops and gives each board its own `Console` collecting into a `ConsoleBuffer`. Afterwards it prints every board's texts in index order, hands each board's messages to its record, and then calls `print_upgrade_plan`. The records are reversed first, because they were built from the top index down. The plan path returns 0 and never reaches the writing code. When --parallel is set on a rack that is not one-board, `side_by_side` is recorded as at_once clamped between 1 and the record count.

The listing gets the same treatment. When the run is not one-board and either --parallel or --plan is set, `list_boards` reads every serial number at once, with `kAllAtOnce`, each thread on its own port. The header and rows are still printed in index order, and `print_collected` places each board's texts just before its row. `print_collected` also appends that board's messages after the caller's, so nothing is lost or reordered. In one-board mode only one board is reachable and there is nothing to route, so it stays sequential. The serial vector is now sized up front and filled by index, so the threads never append.

The edge cases come from failed ports. When `run_side_by_side` cannot make a port, the job receives a null board. In the listing that serial stays empty. In a plan the record is still marked `kPlanned`, and an error says the board was not reached and that what an upgrade would do is unknown. In `refuse_rack_form`, if no boards are named and `at_once` is 0, the rack options present can only be --plan or --skip-current. That case gets a specific message, instead of the --parallel hint built from a digit word.

Tests should check several things. --plan writes nothing, returns 0, prints board texts in index order followed by the table, and counts no board as failed. --skip-current reaches both the sequential and the side-by-side upgrade, and a board reported current does not set `step_failed`. The listing text is identical with and without side-by-side reading. A port that cannot be made yields the "not reached" plan line. Finally, --plan or --skip-current used with another form is refused with the new message.